When the other clubs' squads file (Weekly\CLUBSQUA.TXT) cannot be read, the warning only says it is "missing or cannot be opened". That is a guess. The warning should give the real reason the read failed, so users and support can tell a missing file from other faults.

Right now LoadClubExports calls platform::readLines on ClubExportsPath() and checks only whether a result came back. When none does, it shows a fixed warning that blames a missing or unopenable file. The read could fail for some other reason, and the message would still say that. The squad-sheet reader and the stats loader have the same problem: each hard-codes its own guess at the cause. So the change belongs in readLines itself. It should fill in an optional reason string, and every caller should pass that reason on instead of making up its own.

Here I pass a local `why` into readLines and put it into the prompt with %1. The title, Ok button and Warning icon stay as they are, and so does the note that the scouting and club lists stay empty. The sentence reads "could not be read from Weekly\CLUBSQUA.TXT: %1.", so the reason text should be a lowercase clause with no full stop of its own. I still need to check how readLines words its reasons. A test should make the file unreadable in a known way and check that the prompt carries that particular reason.